When an export copies a source's sound, the copied track is demuxed packet by packet between the pictures stored around it, which is slow for long clips. The library already indexes the track, so the sound could be read straight from the file by those offsets. That is only acceptable if the result is exactly what the demuxer would give: the same bytes, times, durations, priming discards and skipped frames at the start. This must hold for plain AAC files, files without an edit list, movies with pictures, and files whose edit list starts the sound late. We need a test that holds the index to that.

Today the copied-audio tests check that an AAC track is indexed once, that its packet count is large enough, and what the index claims to cover. None of them ask whether a packet taken from the index is the same packet libavformat's demuxer hands out. That question now matters. The feed will read the copied sound by the library's offsets and take its times from `CopiedAudio::timing`, and it does so only when the stream's own index agrees entry by entry. That runtime check compares the demuxer's index entries, not the packets it actually emits. So I want a test that pins `timing` and the stored bytes against real `av_read_frame` output.

The test opens each file with plain libavformat and keeps the packets of the stream whose id is the indexed `trackId`. For each one it records pts, dts, duration, the discard flag and the skip-samples side data, which it reads as a little-endian 32-bit count from the first four bytes. It also keeps the payload. Besides the discard flag, every packet should carry only the key flag, so I expect that too. On the index side I build the same record from `timing(i)`. For dts I use pts, which is fine only because `evenFromZero` rules out composition offsets and requires decode times of one packet length each. The bytes come from `StoredSamples::read` over a single entry at the packet's offset and size. A defaulted `operator==` on the record keeps the comparison to one assertion per packet and makes failures easy to locate.

The cases are the ones where the two paths could part ways. The first is the existing 48 kHz tone. The second is an m4a written with `-use_editlist 0`, so there is no elst and no delay. The third is a mov carrying a libx264 picture track and a mono 44.1 kHz sine, so the sound is not the only or first stream. The rest are copies with the edit's media time forced to 500, 2112 and 1500 frames. A value of 500 sits inside the first packet. A value of 2112 spans more than two whole 1024-frame packets, so the two leading packets must come out as priming discards, and only packet 0 carries the skip. A value of 1500 on the movie exercises the same thing beside pictures.

To make those edited copies I patch the bytes rather than asking ffmpeg. I find "elst" with `rfind`, and for version 0 the media time sits 16 bytes past the tag: the type, then version and flags, entry count and duration of four bytes each. I write it big-endian. Taking the last occurrence probably lands on the sound's edit list in the movie, since the sound track is written after the video there, but I should confirm that against the file. If no elst is found, the helper flags a failure and returns the original path.

The index needs two new fields, `presentedFrames` and `evenFromZero`, filled while the samples are walked. `timing` has to give the last packet a duration reaching `presentedFrames`, clamped at zero, rather than a full 1024. It marks priming when pts plus one packet is at or before zero, and puts `delayFrames` as the skip on packet 0 alone. The feed's source carries the index, and `openCopy` takes it. The test asserts `evenFromZero` for every case so the fast path is actually covered.

Separately, reading sound far faster than the pictures risks a muxed file that stores seconds of sound ahead of the video. An export test should pin that the sound's decode time never leads the last stored picture by a second or more.